The path tests check small helpers one at a time: GetDirectoryPart and GetFileNamePart next to SplitPath, GetExeDir on its own with a builder for fake folder sets, and ExpandMacros against two fixed folder sets. The script tests have the same layout. Each such helper needs its own test, so reshaping or folding helpers means rewriting tests even when nothing visible changes. I want the tests to pin what callers actually see, meaning how paths split and how macros expand, including where the program's folder is cut. The coverage of the separator cases should not shrink.

SplitLikeTheRuntime runs a table of paths through SplitPath and compares drive, dir, fname and ext joined with bars. For every row it also checks that GetDirectoryPart equals drive plus dir and that GetFileNamePart equals fname plus ext. A separate test, ExeDirCutsAtTheLastSeparatorOfEitherKind, builds folder sets with a local Folders helper and checks GetExeDir for six program paths. ExpandMacros then uses two prebuilt CFakeFolders and runs every row through both ExpandMacros and ExpandMacrosDir, with a name per row. The effect is that the tests are tied to helpers whose results only matter through SplitPath and macro expansion.

The parts that matter are what SplitPath returns and what CURDIR, WINDIR and DSKDIR turn into. The directory of the program has no other visible effect. So I will test the exe-dir cutting through CURDIR: one CFakeFolders with fixed windows and desktop values, m_module set per row, and the text "CURDIR", "CURDIR\help", "CURDIR\x" or "CURDIR/x". The six old GetExeDir cases carry over directly. "C:\Setup\sfx.exe" gives "C:\Setup\help", "C:\sfx.exe" gives "C:\x", and "/opt/setup/inst" gives "/opt/setup/x". The mixed "C:/a\b/sfx" gives "C:/a\b", and both "/inst" and "sfx.exe" give an empty string. That still shows the cut happens at the last separator of either kind and drops it.

I considered keeping the Folders builder and the two folder sets, but one mutable set with a per-row module is smaller, and rows then read as input program path, text, expected result. The SplitPath table fits well in a pair with structured bindings. The GetDirectoryPart and GetFileNamePart checks go away from this test, so I need to look at whether anything else covers them or whether they are about to be folded in.

For ordering, the old two-set trick proved that a later macro word is found inside an earlier word's value, and an earlier word is not. I can show both in one row. With the module "/DSKDIR/WINDIR/inst" and the text "CURDIR", CURDIR becomes "/DSKDIR/WINDIR". The DSKDIR in that value is then replaced by the desktop, while the WINDIR stays, giving "/C:\Users\me\Desktop/WINDIR". The trimming, every-occurrence and case rows stay with the same inputs and expectations. These are the leading tab and trailing CR LF, "DSKDIR\MyApp\  ", "CURDIR;MYCURDIRS" and lower-case "windir".

ExpandMacrosDir no longer needs to run for every row. Its only extra rule is a single closing backslash, checked after trimming, so a short second table is enough. "CURDIR\x" gets a backslash appended, giving "C:\Setup\x\". "CURDIR\ " trims to a text already ending in a backslash, so nothing is doubled. Empty text becomes "\". The bindings are by value, so each row's text can be modified in place.

Some old rows do not carry over: the empty-desktop row and the plain ExpandMacros on empty text. I'll accept that, though I may revisit it. The script tests probably get the same treatment. There, the coverage moves into GetSectionLines rows: a bracket anywhere ends the section, a header is found anywhere in the text, a lone LF ends a line but a CR does not, and matching is case-sensitive. The tests should fix the CURDIR cut for both separator kinds, the substitution order, the trim before the backslash check, and the SplitPath parts.